The SQL members Open and Execute still read their text arguments through the older argument-reader pattern, unlike the members elsewhere that are moving to the call's own typed accessors. They should match that style without changing behaviour. A bad path or SQL argument must still come back as the plain code, not as a failure reported under a context.

Today Open builds an ArgReader, declares a string_view and fills it with args.Text(0, ...). Execute does the same for argument 1. Both return any nonzero code as it is, with no call.Fail and no context. Elsewhere, members now use call.Text and call.Int, which I expect report the failure under the member's own name. That would change what these two return. So I use call.TryText, which probably gives back the unreported code through Failure(). The text is then reached as path->data() and sql->data(), which keeps the same null-terminated assumption as before.

Execute still validates the database slot through OpenDatabaseSlot, which takes an ArgReader. So the reader stays there, and only the SQL text moves to the call. The slot is still checked before the text is read. Tests should pin down three things. A non-text path or SQL argument returns the same code as before, without raising. An invalid slot fails before the text is looked at. Valid calls still open a database and execute as before.